When an automatic cancellation finds no approval to reverse, the teller writes a row into the ledger for it every time. That happens even when no approval it could match can ever be taken: an unknown, stolen or expired card, an item not on the card, no amount, or a moment already past taking. The row is also kept forever. Requests that change nothing can therefore grow storage without limit, and the ledger mixes real money movements with these attempts. Such attempts should leave nothing behind. Those that could still match should be kept only while their approval could still be taken.

Today `Teller::Cancel` handles an automatic cancellation with no approval to match by building a `LedgerEntry` of kind `UnmatchedCancellation` and passing it to `Ledger::Append`. The row gets a NULL approval number, programme and budget month. It is written unconditionally, then the request is refused with `NoOriginal`. Nothing ever deletes it. Any telegram, even one on a card that does not exist or with a zero amount, leaves a permanent row. That breaks the rule the fixture's `Rows()` check stands for: only changes leave rows.

Pruning those ledger rows in place is the obvious option, but I don't want to delete from the ledger. `Append` takes the next id as `max(id) + 1` and derives the approval number from it. Removing rows could disturb that sequence, and the ledger should hold only approvals and cancellations anyway. So I'll move the attempts to their own `unmatched_cancellations` table, each with a `keep_until` moment. `ForgetOldAnswers` will delete rows whose `keep_until <= now`. `EntryKind` drops back to two kinds, which simplifies `KindName`, `KindFrom` and `Append`. The schema needs the new table. Anything else that reads the `unmatched-cancellation` kind still needs a look.

An attempt is kept only if it has an amount, its `keepUntil` is still ahead of now, and the card is active and carries that care item. A small `MayStillBeApproved` check will cover the card and item part. For a readable client moment, `keepUntil` is the start of day `FreshDays + 1` after that moment's day, matching how long an approval of that date is taken. Without a readable moment I fall back to `now + ReplayKeep`. In every refused case the response code stays `NoOriginal`. The note adds ", nothing kept" when nothing is stored, so the log shows the difference.

The tests need three things. `Rows()` has to count the new table too. The existing cancellation test should count five rows in `unmatched_cancellations` rather than ledger rows of the old kind. The freshness test should send six cancellations that can never match: an unknown card, two cards that cannot be charged, an item not on the card, a zero amount, and a date of 20261205. Each must answer "22" and leave the row count unchanged. Then one on Bada's 02S should be kept. Setting the clock to 8 December 23:59:59 and calling `ForgetOldAnswers` should keep it. At 9 December 00:00:00 it should be gone, which pins the boundary of `keep_until`.